The vtool wav test builds its test files by declaring a `wave_layout` variable and setting its fields one statement at a time. This makes the test longer and harder to read than it needs to be. The stereo 44100 Hz file and the ADPCM-tagged file should each be described inline, at the point where the file is written. The checks and the expected output must stay exactly as they are.

The test creates two named layouts. `stereo` sets `channels` and `rate`, and `adpcm` sets only `tag`. Each is used once, in a call like `write_file(dir / "good.wav", wave(..., stereo))`. Everything else in `wave_layout` keeps its default. Designated initializers in the call (`{.channels = 2, .rate = 44100}` and `{.tag = 2}`) say the same thing in one line and keep those defaults. The sound tests are moving to this form for the same helper, for example `{.bits = 24}` and `{.between = list}`.

I am not using positional brace initialization such as `{1, 1, 22050, 16, 16, list}`. That form hides which field is which and forces every earlier field to be written out. Designated initializers only work if `wave_layout` stays an aggregate and its fields are listed in declaration order. The sound mixer test already writes `.rate` before `.bits`, which suggests that order matches the struct, though I should confirm it. The existing expectations still pin down the result: the "PCM, 44100 Hz, 16 bits, 2 channels, 176400 bytes" line, and the "not in MicroSoft PCM format" message with exit code 1.